Ending a lesson gets slower as the statistics grow. Every save of the statistics writes every lesson and session record into the store again, even when only one entry was added since the previous save. With thousands of lessons this cost sits on top of the floor set by TPrefs::Save, and the results panel waits for it. A save should cost roughly what changed since the last one. The first save after a login may still write everything. The benchmark should measure both cases, and its stated targets should reflect them.

Today CUserStats::SaveMode loops over every entry of m_allLessonStats and m_ARRSessionStats for both modes on each save. The end-of-lesson cost therefore grows with the whole history, not with the one lesson just finished. The lists only ever grow at the end, so I can remember what the last save left behind. That means the store it wrote to, the user, and the per-mode counts. The next save to the same store and user can start writing from there. A separate dirty flag per entry would also work, but it would mean touching every mutation site. The append-only property makes a prefix count enough. I also check the size key the store actually holds, so a store that lost or shortened the list gets the entries back. Reset and Load clear the bookkeeping, and a different store pointer or user does not match it, so those cases write everything.

The benchmark file needs to reflect this. BM_StatsRecords keeps saving repeatedly on the same world, so after its first iteration it now measures the incremental case. Its comment should say that. I add BM_StatsRecordsAfterLogin, which reloads the stats with timing paused before each save, so every save is a full one. It runs at 100, 1,000 and 5,000 lessons like the others. The header's target line changes to at most 10 ms above the floor at 5,000 lessons and 3 ms at 1,000, still under 100 ms in all at 1,000.

The unit tests should pin down which entries a save sets in several cases. A save with nothing changed sets none. After a new lesson it sets only the new entries. After a speed test it sets the new speed-test entries. After Reset it sets the fresh single entries. After a Load, another user, another store, or a store that lost the user, it sets everything. The existing golden key-list test must build fresh stats per flush value so that both runs are first saves.